The model tests each carry their own copy of the same few helpers: a project-loading function, a stdout-capture class from a model-only support header, and in the CLI tests a process runner. These copies drift apart and make the test files longer than they need to be. The tests should share one common set of helpers and use gtest's own stdout capture, with the same checks on loading, logging and row text as today.

This file defines loadRoot by building a ProjectModel, setting projectURL to the root and calling load(). It also includes modeltestsupport.h only for StdoutCapture, which the log test uses to collect lines. The save tests repeat the same loader, and the CLI tests carry their own QProcess runner. I want every loader to call the shared loadProject from testsupport.h with false as its second argument. I still need to confirm that this call does the same thing as setting projectURL and calling load(). Once no test needs the model-only header, its include can go.

For the log test I am replacing StdoutCapture with testing::internal::CaptureStdout and GetCapturedStdout, and splitting the result on '\n' with Qt::SkipEmptyParts. The four expected lines stay as they are, in the same order: two "Empty file for: de" and two "Can't read file @" paths. That split has to match what capture.lines() returned before, so any trailing empty line must be dropped. gtest reads the redirected file descriptor, so the model's output probably needs to be flushed before GetCapturedStdout is called. The test still has to check the exact lines and their order, so that an unreadable folder or a junk file is logged and loading goes on.